When the interface language changes while a sheet is open over an item page, the sheet keeps its old wording. The description sheet's window title, heading and "Gotowe" button, and the "Zamknij" button on the zoomed image, stay in the previous language until the sheet is closed and opened again. These sheets should switch to the new language right away, like the rest of the window, without closing or losing anything the user has typed.

Right now `openNoteSheet` sets the window title, heading label and done button once, at construction, using `L("Opis")` and `L("Gotowe")`. Nothing updates them afterwards. `ZoomSheet` likewise only sets the text of its close button when it is built. The main window is starting to rebuild its screens when the language changes, and it keeps content alive behind an open sheet so that sheet survives. That means an open sheet now lives on through a language change, and its fixed strings end up in the wrong language.

For the note sheet I'll create the label and button with no text. I'll gather the three `setText`/`setWindowTitle` calls into one lambda, run it once right away, and hook it to `LanguageChanges::follow(m_state, sheet, texts)` so it runs again on each change. I'd rather only set the texts again than rebuild the sheet. Rebuilding would throw away the `NoteField` the user is typing in. With the sheet as the context object, the hookup goes away when the sheet closes (it has `WA_DeleteOnClose`). `ZoomSheet` has no access to the app state yet, so its constructor gets to take `AppState&`, and `showZoom` passes `m_state`. Any other callers of that constructor still need to be checked.

A test should change the UI language while the description sheet is open and check that the title, heading and button show the new language's strings. It should also check that the note field's contents are still there. A matching check on the zoom sheet's close button would cover the other part.